The results window ignores a bin set's baseline. When a search carries expected counts per bin, users can see the observed frequencies, but not how far they depart from what the baseline predicts, or whether that departure means anything. They want to turn on an "expected distribution" in a results window. It should add an expected line over the bars, expected and residual columns in the table, and a line with the test result. It should only be available when the baseline fits the bins. Copy, save, print and picture export should follow it. A saved workspace should bring each window back as it was shown.

Today ShowSavedBinSet clears lvMain and fills it with two columns per bin, caption and count, while it collects the bar values for crtMain. The title strip has the title plus three statistics lines. Copy joins each item's columns by tab. The CSV export writes exactly two fields per line. Picture copies item->text(0) and text(1) into Rows. SaveSettingsToXML already passes an expected-distribution flag to WriteResultsForm, but always as false. So the workspace format has room for the choice, and the window has nothing to put there.

I'll hold an optional expected distribution, worked out from FSavedBinSet every time ShowSavedBinSet runs, and a checkable "Show Expected Distribution" item after a separator below Print. It is off by default and enabled only when the distribution exists. A refill with no usable baseline, whether none at all or one sized for other bins, must switch the item off. I'll do that under a QSignalBlocker so the toggle handler doesn't run midway, and then call ShowExpected once at the end. Whether it is shown is decided in one place: the distribution exists and the item is checked.

For the table, I could simply set a column count of four and add texts to the existing rows. But an item keeps texts beyond the visible columns, and Copy or Picture walking columnCount would carry stale ones along. So FillTable rebuilds the rows and header every time and puts the current row back. A new last column would get the default width, so I size the Frequency, Expected and Residual sections explicitly. The expected and residual texts follow the locale's decimal point, as the mean and median line does. The CSV still has to use '.', because the comma separates the fields there.

Two hidden statistics lines hold the test result and the low-expected note, so the strip only grows while they show. The note is visible only when it has text. The window should not squeeze the chart: when the columns appear, the subwindow grows by the two column widths and CheckPosition keeps it inside the client area. Then the splitter keeps the chart's width and gives the table the difference, never below TableWidth. A maximized or minimized frame keeps its size, and the chart gives up the room instead. This only runs when the shown state actually changes, judged by whether the test line was hidden. That makes a refill with the state unchanged leave the width alone. splMain therefore becomes a member.

Restore has to change order. The saved place is the width of the window as shown, wider with the columns. So I load the bin set first, then check the item if the state asks for it and the baseline allows it, and apply the place last. Otherwise the widening would be added on top of the saved width. crtMain needs a SetExpected taking the values, or an empty list to hide the line. The picture struct needs the test lines and a column list, and the rows become lists of any length. The picture, print and SVG drawing that read it still need a look.

Tests should pin down the item's position after the separator below Print, and that it is checkable, off, and enabled only for a matching baseline. They should check the header captions and the chart's line points with the item on and off. A workspace round trip should keep checked and enabled per window, give four columns only where the item was checked, and restore the shown window's exact place.